The communication-parameters dialog does not treat a change the way the command line's `set` does. It keeps its values only in the controls. It patches them with its own special cases: it re-maps data bits when the device type changes, and it resolves serial ports for RTU and ASCII. The same edit can therefore leave a different parameter set in the dialog than on the command line.

The dialog has other faults too:
- The numbered panel captions do not follow a change of language.
- Tab does not run down the panels in order.
- A height dragged for one configuration carries over to the next.

The dialog should apply the shared rules, and the shown panels and lists should follow the resulting set.

Today the dialog has no parameter set of its own. `Held_Values` rebuilds one from the controls each time it is asked. `On_Change` reacts to a list by hand:
- A device-type change runs `Change_Device_Type`. That refills both data-bits lists and tries to keep the shown text through `Data_Bits_Choice`.
- Four of the lists trigger `Move_GroupBoxs`.
- A serial-port change builds a temporary set, runs `Check_Serial_Port`, and copies the ports back.

`Shown()` reads visibility off the widgets. So the dialog's idea of what a choice means lives in those branches, separate from the rules core applies for the command line. That is why the two can disagree.

I could keep adding branches to `On_Change`, but that just grows a second copy of the rules. Instead I make a `Par_Gen Values` member the single source of truth.

A list choice goes through core's `Choose_Entry` on that set. Then `Put_Lists` redraws every list from it:
- The data-bits lists are refilled from `Data_Bits_List` for the held device type.
- Any entry that `Is_Chosen` rejects shows as nothing chosen.
- `Move_GroupBoxs` then lays out the panels.

`Move_GroupBoxs` and `Shown()` both derive from `Shown_View(Values)` rather than widget state. Text edits and the gateway checkbox write straight into `Values`. `Held_Values` becomes a plain accessor, and `Btn_OKClick` checks and saves `Values` directly. The connection loop walks `Par_Fields()` and captures each field by reference. That only holds if `Par_Fields()` returns lasting storage, probably a static table, which I still need to confirm.

There are some side effects to handle:
- `Put_Values` now sets text in the edits, which fires `textChanged` and writes the same string back into `Values`. It is harmless but worth knowing.
- `setChecked` does the same through `toggled`.
- The constructor now puts a default-constructed set.
- `exec` assigns the loaded set before putting it. A load failure still returns `Modal_Cancel` before touching `Values`.
- Each showing now resizes back to the starting height.

The address inputs move to the shared `Ipv4_Row` widget, which the boot dialog also adopts. This replaces twelve hand-placed edits, their dots and the `eventFilter` that moved focus on ".". The rows chain with `Set_Next`, so "." still runs IP into mask into gateway. I need to check that `Ipv4_Row` still skips a hidden or disabled next byte, as the old filter did. The Ethernet content height now comes from the last row.

For the remaining fixes:
- The numbered captions move into `Caption_Panels`, which `Set_Lang` calls, so they follow a language change.
- Tab order is set explicitly. It runs each panel's header button, then its inputs, with the gateway checkbox before the gateway bytes, then OK and Cancel.
- The group gets no focus of its own, since it scrolls to the focused input.
- Cancel goes through `reject`.
- The button panel aligns right.
- The source loses `QKeyEvent`, and the header loses the filter override and `Change_Device_Type` and gains the new members and a forward declaration of `Ipv4_Row`.

A test should pin down the following:
- A device-type choice leaves `Held_Values()` equal to what `Choose_Entry` gives on the same set.
- The data-bits lists then hold that type's entries.
- A serial-port clash between RTU and ASCII resolves as core resolves it.
- An out-of-range stored index shows no selection.
- `Shown()` matches `Shown_View` of the held set.
- Captions carry the new language after `Set_Lang`.
- The tab chain visits widgets in the order above.
- A second `exec` starts at the starting height.